The Tessal curve library, and the Arvelle graph-view code that builds on it, cannot be used as shared libraries. Its public classes and free functions are declared without any symbol-visibility annotation. That covers tangents, keyframes, segments, curves and their observers, the two explicitly instantiated iterators, and the derivative and lock helpers. When the library is built as a DLL, or with hidden visibility by default, clients fail to link against these symbols. Every public type and function should be reachable from a consumer binary, with no change to behaviour or API, so that shared builds work.

The header declares the core curve model. Tangent, Keyframe, Segment, FCurveObserver and FCurve are plain class declarations. IsLocked, SetLocked, GetFirstDerivative and GetSecondDerivative are ordinary free-function declarations. The two FCurve::Iterator specializations are declared extern template so they get instantiated once in the library. In a static build or with default visibility this works. Once the library becomes a shared object built with hidden visibility, or a Windows DLL, none of these symbols leave the library. A client that calls a non-inline member of FCurve, subclasses FCurveObserver or iterates segments then fails to link.

I plan to annotate with the library's existing export macro, ZENTHO_TESSAL_EXPORT, at class level rather than per member. Class-level export also carries the vtable and typeinfo, which matters for FCurveObserver. Clients derive from it and it overrides a virtual destructor from TrackedObserver, so dynamic_cast and RTTI across the boundary need the class's type info exported. TrackedObserver and SubjectBase in the observer header need the same treatment; otherwise the base's vtable and destructor would be missing. The free functions get the macro on their declarations. The inline helpers such as SetVelocityVisible stay as they are, since they compile into the caller and call exported members.

The extern template declarations are the subtle case. The instantiation lives in the library, so the extern declaration needs the export attribute too; otherwise the client is told not to instantiate and still cannot find the symbols. I place the macro after "class" in the extern template line. The matching explicit instantiation definition in the source file probably needs a look, so that compilers which want the attribute there as well (MSVC in particular) see it. Private::Entry and other private types stay unexported unless something inline in the header reaches into them. I should check that FCurve's inline members only call exported code. The nested Tag struct needs nothing.

The same sweep applies elsewhere. The selection header covers HitRecord, CompareRecord, HitRecordIterator, Selection, SelectionObserver, SelectionSnapshot, the Begin/End walk functions and Private::PrefetchRecord. The container header covers FCurveContainer and ContainerObserver. On the Arvelle side, ColorsObserver, GraphViewColors, its comparison operators and the per-curve colour accessors take ZENTHO_ARVELLE_EXPORT. The build also has to define the macros correctly: export when building each library, import when consuming it, empty for static builds. That part still needs checking in the build files.

For testing, a shared-library build with hidden visibility by default should link a small client. The client creates an FCurve, inserts a Keyframe, walks segments with both iterator kinds, calls GetFirstDerivative and GetSecondDerivative, toggles SetLocked and IsLocked, and registers a subclass of FCurveObserver that receives a notification. A dynamic_cast on the observer across the boundary would pin down the RTTI export. Existing unit tests should pass unchanged, since behaviour does not move.